The simulator has no way to change the temperature the modules read while it is running, so live temperature changes can't be tested. Add a `--bath` mode in which standard input sets one temperature that every channel reads, given in tenths of a degree.

SimOptions currently covers the station and master settings. StationConfigs hands out readings, and with several stations without explicit settings they come a degree apart. Nothing lets the reading move while the simulator runs. I want an optional `--bath` that sets a starting temperature and then reads lines from standard input. Each line replaces the temperature that all channels report. I store it as std::optional<std::int16_t> in tenths so it matches the existing reading units, and nullopt means the mode is off.

Parsing gets its own function, ParseBathLine, so it can be tested apart from the I/O loop. It accepts "50" and "49.9" with surrounding spaces, and returns nullopt for anything else, so a bad line is skipped instead of killing the run. I still need to decide how it handles more than one decimal place, negatives, and values outside int16 range. Tests should pin those cases, along with whitespace and empty lines. The argument parser, help text and the station read path also need to change, probably to share one bath value.